SAX error records still say "use XML_PARSE_HUGE option", but korvith users never see that libxml2 option; they set korvith's huge=True keyword instead. The error text should name huge=True. When huge parsing is already on, the message should not advise turning it on.

Right now on_error in the SAX recorder copies error->message itself and trims only trailing newlines and spaces. It does not use the shared trim_message helper, which also strips '\r'. The tree parsing path goes through trim_message. So once trim_message learns to rewrite libxml2's option advice into korvith's terms, the SAX path would still pass on the raw "XML_PARSE_HUGE" wording. I'd rather call trim_message here, through internal.h, than copy the rewriting into this file, so both paths give the same text.

The other input trim_message needs is whether huge is on. On the tree path that comes from cfg.flags. Here the recorder has r.ctxt, so I read xmlCtxtGetOptions(r.ctxt) for XML_PARSE_HUGE. I guard against a null ctxt and treat it as off. The fallback "parse error" still applies when error->message is null. A test should pin down two cases on a document that hits a size limit. With huge off, the SAX error text suggests huge=True and never mentions XML_PARSE_HUGE. With huge on, the advice is gone.